The test program never checks that the windowing layer still works after WinMain has returned. Our program's tool windows are destroyed from static destructors at exit. I want the self-test to cover that case, so that a layer torn down too early shows up as a failing exit code and not as a silent crash at shutdown.

Right now WinMain creates `frame`, `view` and a `tool` dialog from template 107 owned by `frame`. Everything is created and torn down while WinMain runs, so nothing exercises the layer during static destruction. I'll add a file-scope object, `late`, whose destructor calls DestroyWindow on a second dialog from the same template. I create it with a null parent, not with `frame`. An owned dialog would probably already be gone with its owner, and DestroyWindow on it would then fail for the wrong reason.

If DestroyWindow fails, the destructor calls std::_Exit(3). That gives a distinct code and skips any further exit handlers, which might themselves touch dead state. I need to confirm <cstdlib> is included for _Exit. A null `window` skips the check, so the test only means something if CreateDialogParamA succeeds. The real thing it pins down is destruction order: the layer's state, reached through pu::S(), probably has to outlive statics in the program's translation unit. I'll check how that state is held before relying on it.